The vault currently offers no way to persist accounts or their mail re-index jobs. Its "accounts and re-index jobs" section is empty, so accounts and pending rebuilds are lost across restarts. We need to save, fetch and list accounts and their rebuild jobs through the vault. A removed account must never come back, and a corrupt stored row must surface as an error rather than be skipped.

The vault header already groups a section for accounts and re-index jobs, but nothing sits under it yet; only the pool accessor and the secrets section carry members. I need to declare account storage and mail rebuild job storage there, which brings in the Account and MailRebuildJob headers plus vector for the list results. Each save function comes in two shapes: a static one that takes an existing db::Transaction, so callers can combine several writes atomically, and a convenience member that opens its own transaction. For the account case, that transaction should begin IMMEDIATE, because it reads the tombstones before writing. A deferred transaction could let a concurrent removal slip in between the read and the write.

The behaviours I want documented and tested are these. Saving upserts the email and JSON while created_at keeps its first value. Saving a tombstoned id fails with "account was removed" and writes nothing. account() returns none for an unknown id and reports "invalid stored account" for bad JSON. accounts() orders by created_at and fails entirely if any row is unreadable. For jobs, save replaces the account's job and stamps it now; the schema itself rejects a removed account's id, which probably still needs a look in the migration. mail_rebuild_jobs() orders least-recently-saved first. Deleting a missing job must succeed. The definitions and schema changes still have to be written to match these declarations.